When the `bode --image` command writes a graph image and the disk fills up partway, the user should not lose the image they already had at that path. Today nothing checks what happens in that case. The expected behaviour is that the old file stays byte-for-byte intact and that no stray temporary file is left in the folder. The command should exit with status 1 and print an error naming the path and the reason, "Save image failed: 80004005: File too large". This should hold for every image file name and format the command accepts.

The CLI image test currently runs the command through QProcess with no way to simulate a full disk. Its failure cases cover only bad sizes and paths. The image export test's "existing file" case uses a folder in the way of the file, which checks nothing about a partial write. I want to pin down the real full-disk case end to end in the CLI as well. The library-level test and the CSV CLI test are getting the same treatment, and the library now reports a reason string such as "File too large".

To simulate a full disk from outside the process, I give `runCli` an optional file-size limit in KiB. When it is set, the command runs through bash with `ulimit -f`, ignores SIGXFSZ so that a write fails with EFBIG instead of killing the process, and execs the CLI with its original arguments. The default of 0 leaves every existing call unchanged. A 1 KiB limit is enough to stop any real image from being written whole.

The test is data-driven over the shared image file name rows, so each format is covered. Each row uses its own QTemporaryDir, seeds the file with 3000 bytes, which is larger than the limit, and runs `bode --image`. It then checks four things: exit status 1, an error that contains the path and "File too large", unchanged bytes, and a folder listing, including hidden entries, that holds only the original name. That last check is what catches a leftover temp file from a write-then-rename approach. The byte helpers now come from the shared support header, so the copies in other tests go away.